Opening a serial port on Linux that the current user lacks permission for fails with only a generic message like "cannot open /dev/ttyUSB0: Permission denied". Users new to Linux don't know that serial devices are typically owned by a group such as dialout and that they need to join it. When the failure is a permissions problem, the error should name the user, the device and the group, give the command to add the user to that group, and say to log in again. A Chinese wording should also be available.

Today SerialLinkPort::open sets the port name and, when QSerialPort::open fails, builds errorText_ from the device and serial_.errorString(). Whatever the cause, that message never tells the user how to fix it. I want a helper next to resolvePortDevice that, on Unix only, checks whether the failure is a permissions one and returns advice, or an empty string otherwise. open then uses the advice when it is non-empty and falls back to the old text when it is empty. On other platforms the helper returns nothing, so Windows behaviour doesn't change.

QSerialPort treats a bare name like "ttyUSB0" or "pts/3" as living under /dev, so I prefix /dev/ unless the name starts with a slash. I use access(R_OK|W_OK) and act only when errno is EACCES. That way a missing device or a busy or locked port still gets QSerialPort's own message. I could parse errorString instead, but it is localized and unreliable to match. For the group, I stat the device and use its group when the group has both read and write and is not gid 0. Otherwise I default to dialout, which is the Debian convention and better advice than "root". The user comes from getpwuid(geteuid()), falling back to $USER. The suggested command is "sudo adduser user group", and the text tells the user to log in again, because group membership only refreshes at login.

A test should pin down a few cases on Unix. An accessible path, and a nonexistent one, should both yield an empty string. A bare name should resolve under /dev. A device that denies access should name its group-writable group, and dialout when there is none. Callers that ask for Chinese probably need to pass true; that still needs a look.